The report benchmarks time one road only: they lay a document's report out and then write it to a PDF. The measured figure therefore mixes the cost of layout with the cost of writing the file, and there is no way to see how long layout alone takes for large inputs. I want shapes for the 1,400-map fuel and table cases that open the document, build the report and stop there without writing anything. That way layout time can be tracked and compared against the full print.

Today PrintReport reads the content marker from the folder, opens the saved document in its form, selects all, calls BuildReport, reads PageCount, and then always calls SaveToPdf into report.pdf. The measurement ends with either "printed N pages" or a refusal message. RunFuel and RunTables both go through it, so each report shape measures layout plus PDF output together. Nothing in between lets me separate the two costs.

I'd rather not copy PrintReport into a second function, because the setup is the part that has to match for the comparison to mean anything. Instead I give it a withPdf flag that defaults to true, so the existing callers and the four report shapes behave exactly as before. When the flag is false, the function ends the measure right after PageCount, with "laid out N pages", and returns without touching SaveToPdf. The page count stays in the message, so a layout run can still be checked against a print run of the same shape. Then I add two thin runners, LayOutFuel and LayOutTables, that pass false with kFuelMapsName and kTableMapsName. I register layout-fuelmaps-1400 and layout-tablemaps-1400 in ReportShapes, reusing MakeFuel<1400> and MakeTables<1400> and the same trailing true as their print counterparts.

I add only the 1,400 sizes, since the bigger case is where layout cost matters and a 700 variant adds little. The edge case I watch is the no-PDF path: it must not leave a stale report.pdf check expected anywhere, and the measure must be ended exactly once on each path. A quick run of the new shapes should show "laid out" pages equal to the printed page count of the matching report shape.